The benchmark tool still includes its headers by bare file name, for example "MainWindow.h" and "ProfileStore.h". The sources now sit in subsystem folders such as model, store, link and ui/widgets. The benchmark's includes should name those folders so it builds with the rest of the project and shows where each dependency lives.

The store benchmark includes FieldTable, FileBackend, Form, MainWindow, Normalise, ProfileRecords, ProfileStore, QtSerialLine, RecordSaver and RecordsWindow by bare name. That only works while every one of those directories sits on the include path. Other sources being reorganised now name the folder in the path: "model/Form.h", "store/ProfileStore.h", "link/QtSerialLine.h", "ui/widgets/MainWindow.h". I am following that convention rather than keeping bare names and adding more search paths, because paths that name the folder stay unambiguous and say which layer a tool reaches into.

Each header needs its correct folder. Form, FieldTable and Normalise go under model. FileBackend, ProfileRecords, ProfileStore and RecordSaver go under store. QtSerialLine goes under link. MainWindow and RecordsWindow go under ui/widgets. The benchmark's build target probably needs its include directory pointed at the source root, and that still needs a check. The Qt includes stay as they are. There is no behaviour to test: the check is simply that the benchmark compiles and links, and that its tables come out the same.